The settings commands (algorithm defaults, reset all defaults, load template, file scaling, units toggle, the 1 ft calculation interval and automatic scaling) should belong to the document rather than to one window. They should work and show their state even when no dive window is open. Cancelling one of their dialogs should leave the template unchanged and not refresh the views. Tissue scaling should stay with the dive window, since it acts on that window's tissue view.

The document already has a command table: `FindDocCommand` returns entries such as the gas optimization one, and `Update` reports whether each is enabled or checked. As I understand it, the settings commands are still handled by the dive window, so with no dive window they probably have no handler. I'll move their handling into the document's table, with the same enable and check logic. I considered moving every window command, but `ID_TISSUE_SCALING_30` and its relatives act on the tissue view, so they stay with the dive window. A test should require that `FindDocCommand` returns null for that ID, so it doesn't drift in later.

The edge cases come from running with no dive window. With the scripted UI, every dialog is cancelled. Then `ID_FILE_SCALING` and `ID_DEFAULTS_ALGORITHM` must post no hints and must leave `m_Template.m_bModified` at zero. Nothing should be marked dirty because a dialog was opened. `ID_UNITS_TOGGLE` has no dialog. It should flip `m_Template.m_bMetric` to 1, make `Update` report it as checked, and post update hint 3 so the views redraw in the new units. I believe hint 3 is the units hint, but I'll confirm it against the hint constants. The toggle also changes the process-wide `CLength` default units, so the test must set them back to 0 at the end, or later tests will run in metric. The test should also check that each moved ID is found in the table.